There is no way to ask what text a view actually draws in a cell. A list control shortens a cell that is wider than its column, but anything that inspects or reports text cuts sees only the full model text. Callers working from a generic item view need the text as displayed, so truncated cells can be detected and reported accurately.

Today the header's helpers measure labels, buttons, group boxes and single controls, but nothing covers item views. The list control can already give its shortened cell text through CListCtrl::GetItemDrawnText, which asks the CListDelegate for DrawnText at the column width. That path needs a CListCtrl and row/column numbers, though, while code that walks widgets only holds a QAbstractItemView and a QModelIndex. So I want a free function taking those two and returning a QString, declared here beside the other drawn-text helpers, with forward declarations for QAbstractItemView and QModelIndex.

I implement it next to GetItemDrawnText, since that file knows CListViewWidget and CListDelegate. It reuses the delegate's shortening at columnWidth(index.column()) and does not duplicate elision logic. When the view is not a CListViewWidget, the index is invalid, or the index belongs to another model, it falls back to the DisplayRole text. A test should check that a narrowed list column yields the shortened text, that a non-list view yields the plain text, and that a foreign-model index also yields the plain text.